In the calculation-over-TCP test, two constants have unclear names. `spl` looks like a level value, but it is really the band/data-kind selector that `levelsOf` passes to `getData`. `powerReference` reads awkwardly next to the comment that defines it as the reciprocal of (20 µPa)². Rename both so a reader can tell what each one is without tracing its uses. Test behaviour stays exactly the same.

Right now the test's anonymous namespace defines `spl = 0x80` as a 64-bit value, and `levelsOf` passes it as the second argument to `scene.getData`, next to the "Sum" and "BandwidthString" params. It selects which data the query returns. The name `spl` collides conceptually with the dB SPL values stored in `Levels`, so a reader could easily take it for a level rather than a selector. I'll call it `splBand` to say it picks the SPL band data. `powerReference` is the constant 1/(20 µPa)², which the flown-cluster test uses to turn a level in dB back into band power in Pa² before comparing it against the golden values. `referencePower` reads more naturally, both with the comment and in the expression `10^(L/10) / referencePower`.

This is a pure rename. Both constants live in an anonymous namespace in this test file, so no other file can refer to them. I only need to update the uses in this file: the `getData` call and the power conversion in `FlownClusterOf24BoxesSumsItsArrivalsAsTheScriptDoes`. The values 0x80 and 2499999999.9999995 stay the same. No new test is needed; the existing assertions should pass unchanged.